The per-node record and the node state block are being laid out to match the record the driver actually exchanges. That record is 474 words at fixed word positions and is copied word for word between nodes. The unit tests still use the old field layout, so they no longer match the structures. Fields such as the list head's DMA table, the embedded node event, the record-level module type and the per-Orlo presence flags and window addresses have moved or changed shape. The tests need to follow the new layout and still check the same behaviour.

Today the node-list, conversion and bring-up tests reach into the old record. The list-head test writes a region table into `Head()->dmaTable`. It then checks that the table survives `mp_sys_remove_node(0x11)` while `nodeNumber`, `openCount` and `nodeState` are cleared. The conversion fixture sets up its windows in the node state block. It sets `blockA_.primaryPresent = 1`, puts the primary window address `0xE0000000u + 0x4000000 - 0x400000` straight into `orlo[0].memory`, and puts the display window `0xE8400000u` into `orlo[1].memory`. The `Link` helper takes `&r->nodeEvent` because the event record used to sit inside the node record. The bring-up test reads `listed->moduleType` from the node record itself.

All of these have moved in the reworked headers. The record is now a fixed 474-word image. The old separate list-head field `dmaTable` is gone, so the list head's region table is kept in `dmaRegions`. The node event is now allocated, and `InitNewNode` stores a `DeviceOverlapped*`, so `nodeEvent` is a pointer. The driver calls in the same code now pass `record->nodeEvent` directly. The module type is no longer a record field and is read through `nodeState`.

In the node state block, each Orlo now has its own `present` flag, so there is `orlo[0].present`, `orlo[1].present` and `chip.present`. That replaces `primaryPresent` and its siblings. The single `memory` word is split in two. One part is the BAR `base`, which `BusBase` now masks with `kBarTop`. The other part is the mapped window, held in `primaryWindow` and `displayWindow`.

So the fixture has to give both halves. Before, the bus base was taken from the top bits of the window address itself. Now I set `orlo[0].base = 0xE0000000u` and `orlo[1].base = 0xE8000000u` explicitly. The windows keep their old values in `primaryWindow` and `displayWindow`. Then the existing conversion expectations, such as `0xE3C00000u` mapping back and forth and `0xFFC00000u` on the processor side, should hold unchanged. I am keeping the same addresses and sizes so the tests pin the same arithmetic and are not rewritten to fit. The "primary absent" cases in `ZeroOutsideAndMissingNodesGiveZero` and `TheSdramHeapCoversTheWholeWindowOnce` now clear `orlo[0].present`. They should still give zero and -1.

I could have left aliases for the old names in the headers so the tests compile untouched. I don't want that. The record now has to match the driver's word positions, and extra fields would break the fixed size or hide where a value really lives. The tests should name the real fields.

For the bring-up test, reading `listed->nodeState->moduleType` means going through a pointer. I add an `ASSERT_NE(listed->nodeState, nullptr)` first so that a missing state block fails the test cleanly instead of crashing it. The value still expected is 1. The list-head test must still show that removing the head clears its node fields but keeps the region table, now under `dmaRegions`. It must also still show that its neighbours stay reachable through `mp_sys_node_resource_ptr`. Other test helpers or fakes that touch `nodeEvent` or `orlo[].memory` probably need the same treatment, and I still need to look through them.